Every call to a script procedure or a built-in function constructs and later destroys eight Variant values on the native stack, even when the procedure needs two slots or the built-in gets one argument. Procedures with more than eight slots pay for those eight as well as a heap array. Calls should create only as many values as they use, while staying off the heap for small counts and behaving exactly as before.

In `callProcedure`, `Variant inlineStore[8]` is always fully constructed, and when `slotCount` is over eight a `std::vector<Variant>` is sized as well, so the inline eight are built and torn down for nothing. The built-in branch of `evalIdentCall` has the same pattern with `small[8]` and `many`. In these hot paths, the unneeded Variant constructions and destructions are the cost. I want one small template type, shared by both sites and by `Module::Run`, which does the same dance over SAFEARRAY arguments. It holds raw aligned storage for N values and placement-news only the n requested, uses `std::launder` to get the pointer, destroys exactly those n, and falls back to a vector when n exceeds N. Keeping the pattern in a single type keeps the manual lifetime handling in one place.

The boundary must be `n <= N` on both construction and destruction so they agree. n of zero must work: a null or empty range, with nothing built or destroyed. The type must not be copyable, since its pointer may aim into its own buffer. `heapSlots` stays a plain vector of pointers because those are trivial. Tests should cover procedures with few and with more than eight locals, and built-ins with few arguments. Results must be unchanged, including Empty-initialised locals.